The list window reaches through the global main-window pointer to get the deletion list it edits. That ties it to the main form and its header, and it cannot be built or tested on its own. It should edit whatever list it is handed.

Right now TForm_list includes the main window's header and the forms registry just to call Form_main->DeletionList() in FormShow, Button_clearClick and Button_excludeClick. So the list form only works once the global Form_main exists. I'll have it take a reference to the DelList it edits through its constructor and keep it as list_. The main window owns that list and keeps it for the run, so a reference is enough and can't dangle. Passing the list into each call would also remove the global, but the three handlers would then have to get it from somewhere, which brings the coupling back.

CreateForms then builds TForm_list with Form_main->DeletionList(), after the main window is created. The setup form gets the same treatment alongside it. The includes of forms.h and v0011_main.h give way to dpi.h and layout.h beside list_view.h, probably for CentreOnScreen and the sizing helpers, though I should confirm nothing else still needs forms.h. A test should hand in a standalone list and check three things: show fills the view from it, clear empties it, and exclude removes the selected entries from that same list.